The in-use check on Linux has two paths. One takes a read lease on the file. The other, used where no lease can be taken (a file owned by another user, or a file system without leases), scans the user's processes for descriptors. Only the lease path is covered by tests. The fallback scan is private, so a test cannot reach it on its own. We want tests that pin down the fallback as well. A file another process holds open for writing counts as in use. Read-only opens and flock'd read descriptors do not, and neither do this process's own descriptors.

Today `HeldByAnotherProcess` first asks the lease question. When the answer is `Answer::Unknown`, it falls through to `OpenForWritingElsewhere(st, self)`. That function sits in the anonymous namespace and takes the caller's pid. In the test environment the lease path probably always answers, because the test owns the file. So the descriptor scan is never exercised, and a regression in it would go unnoticed. Examples would be treating a read-only descriptor as writing, or counting our own descriptors.

I want to move the scan out of the anonymous namespace under a public name, `OpenForWritingByAnotherProcess(const struct stat&)`, and declare it in the FileInUse header. It should get its own pid from `getpid()` rather than take it as a parameter, so callers cannot pass the wrong process. `HeldByAnotherProcess` then calls it the same way as before, and its behaviour does not change. The other way would be to fake an `Answer::Unknown` inside `HeldByAnotherProcess`, for example by running on a file system without leases. That needs a particular test environment. Exposing the scan keeps the test direct.

The test should use the existing `Holder` helper in the three modes: open for writing, open for reading, and flock. It should assert the scan reports writing only for the first. It also needs two more checks: nothing is reported before any holder exists, and nothing is reported after the holder is released while this process itself holds an `O_WRONLY` descriptor. That second check pins down that the scan skips our own pid. The scan matches by the stat of the file, so the test stats the native path once and reuses that result.